The latency benchmark does not measure what we need from it. Its altered column gets wider in the dictionary, so the risk analysis finds nothing to check in the data, even though reading data is the costly path. The analysis time and its risk summary are printed only with --analyse, although the run does some risk analysis either way. The output also gives no client CPU time, so we cannot tell round-trip waiting from local work. The benchmark should exercise a narrowing alteration, always report analysis time and risks, and report client CPU for the run.

Today the fixture database makes every column varchar(40) NOT NULL, and in one table in ten the last column has a default constraint. The dictionary gives that column a length of 60, so the run widens it around its default. A widening cannot truncate anything. So with --analyse, the analysis has no reason to scan those tables for overlong values, and the data-reading cost the flag is meant to measure barely shows up. I want the dictionary to ask for 30 instead. The alteration then becomes a narrowing, and the analysis, when it reads data, has to scan the 100 rows of each such table for values longer than the new length. The column still has its default, so the run still has to alter it around the constraint, and the benchmark keeps covering that.

The output is the other half. The analysis_seconds value and the risk summary are gated on analyse, but the run's risk analysis probably happens with or without the flag; the flag only decides whether it reads the data. Hiding its time in the plain case makes the two modes hard to compare. I'll compute analysis_seconds from timing.analysis_start unconditionally and always print the analysis block, including a failure description if one is present. I still need to confirm that timing.analysis_start is set on every path when analyse is false. If it isn't, the printed duration would be meaningless, so that is worth checking before I rely on it.

Wall time alone mixes network waits with local work. The line already prints requests times round_trip as an estimate of waiting, so client CPU around the CompareDatabase call fills in the rest. Wall time minus the waiting estimate is only a rough figure. I'll sample process CPU seconds from a testing helper just before and just after the call and print the difference as client_cpu. That helper, ProcessCpuSeconds, has to exist in the testing support code and work on each platform the benchmark builds for. Because it counts the whole process, any server threads inside the process would be counted too. If the fake server runs in-process, the figure is an upper bound on client work, and the label should be read that way.

The header usage text and the fixture comment both describe the old behaviour ("a column to alter", "wants that column 60 long"), so I'll reword them to say narrow, 30, and that the analysis scans with --analyse. The printf format string and its argument list have to stay in step once client_cpu goes in after run.

To check it, a run with a few tables should show statements written for the narrowed columns in both modes, an analysis block in both modes, and a noticeably larger analysis time and request count with --analyse. client_cpu should be non-negative and no larger than the run time unless several threads are busy. Whether the risk summary flags anything depends on whether the fixture rows hold values over 30 characters, which I still need to look up in the fixture writer.